Two problems show up in the float-pair conversion that reads y_true and y_pred. A huge leading dimension, such as a (2**40, 0) array, makes us reserve memory up front for a row count that has no elements behind it. Separately, if y_pred has to be read by iteration, that can run user code which resizes or retypes y_true, and we then read a stale buffer. Both should be handled correctly.

Right now iterate_floats calls reserve with the raw hint, and that hint is the array's first dimension. An array with zero-width rows therefore reports an enormous count and we try to allocate for it before any item has converted. I'll cap the hint with reserve_for_rows. The vector grows past the cap as real items arrive, so capping costs nothing in correctness. The other hint helpers in the project get the same cap.

Next, convert_pair converts y_true and then y_pred. If y_true is a native 1-D column it is viewed in place. If y_pred is not native, converting it iterates it, and that iteration can run arbitrary Python code, __float__ for example, which may resize y_true and free the buffer our view points to. So before each conversion I'll record whether that argument is native. If y_pred succeeded, was not in place, and y_true was in place, I reset t and convert y_true again. Copying y_true every time would avoid this, but it loses the zero-copy path. The failure ordering stays the same: an error from y_true still returns before y_pred is touched.

Tests should cover a (2**40, 0) input failing cleanly without a huge allocation, and a y_pred object whose float conversion resizes y_true mid-iteration.